The help text claims that data always lives in the program's own folder. That is no longer true when the program is installed and its folder cannot be written to. The help does not explain where the data goes in that case. It also does not explain how to point the program at a shared network folder so colleagues can work together. Users need this described in Italian, alongside the existing text on portability.

The text(Topic) function returns the Italian help paragraphs for each topic. In the topic about where data is stored, it says the program and its archives can be carried on a USB stick, and that copying the program folder is enough for a backup. The next paragraph is about the login password. Nothing in it covers the installed case or choosing a data folder. Other parts of the project probably now store data in the user's personal data folder when the program folder is not writable, and probably offer a "Cartella dati..." button on the login screen. I still need to check both against the code.

I am adding one paragraph between the USB/backup paragraph and the password paragraph, so the existing text stays as it is. It has to match the real behaviour exactly. The chosen folder is checked for existence and writability. The initial password is copied there if the folder has none. The choice is remembered for later launches. The folder in use is shown next to the button. I must also make sure the button label in the text matches the label on screen. A test could check that this topic's text contains "Cartella dati...".